The game's tests leave two behaviours unchecked. At the end of a two-player game, the high-score check only covers the case where both players enter the table. Nothing checks that a player whose score is too low is left out while the other still gets the entry windows and sounds. The time-limit tests never look at the progress bar before anything is set. They also never cover the delay being set to zero, then back, while a countdown is running. These cases should be pinned down so that later changes cannot quietly break them.

In the end-of-game test, a loop of 17 rounds has the other player propose "terre" every time and then clicks Nouveau. The final proposal then runs with the comment "both qualify". Both players' scores therefore grow together, and the expected windows, Form6 then Form4, and the sounds, applaudi.wav:attente then fanfare.wav:async, only cover the shared case. I want one player to stay behind. So in the loop I only propose on odd rounds, with the comment saying player 2 alone finds player 1's words. Before the last word I also fill rows 1 to 12, column 2 of e.Tab_Scores with " 30", so player 1's 25 no longer makes the table. I keep the same expectations, because the windows and sounds should still appear when only player 2 qualifies. Changing the loop alone might leave player 1 high enough to qualify, because the table could have free rows. Raising the table's floor is what makes "player 1 does not enter" certain.

In delai I add a check that Temps starts at 0 before BH_Temps is touched. I also check that setting BH_Temps to 0 really leaves it at 0, because the page-step check just before could leave doubt. The weaker spot is a countdown already under way. After 3.5 s of a 5 s delay, I set the delay to 0 and expect an empty bar, not a full one, as in the idle case. Then I set it back to 5. After 1500 ms more, line 1 is still expected to go in as typed, so this pins that the toggle does not restart the time already spent. If the code restarts it, this test exposes that, and the code needs a look rather than a change to the test.

Other test files are gaining cases near here: a scores file holding one point, a folder that does not exist, and a settings lock that is a link to a named pipe. This file only needs the two changes above.